In PartitionSpectra::load, the local pointer into the impulse response is called `part`. In code that is all about partitions, the name reads as if it meant the partition itself, not its raw samples. It should be renamed to say what it holds, with behaviour unchanged.

For each partition, load takes a pointer at ir + i * blockSize. It checks whether the first n samples are all zero and marks silent partitions in zeroMarks. Otherwise it copies those samples into buffer, zero-pads up to 2 * blockSize and runs the FFT into spectra[i]. The pointer is named `part`. Next to PartitionCount, partition indices and the partition spectra, that name is ambiguous: it could mean a partition object or a spectrum rather than time-domain input. Naming it `samples` states plainly that it is the slice of the response being transformed. The neighbouring cleanup is making shared code easier to read, so this fits.

This is a rename only. The three uses (AllZero, memcpy, and the pointer arithmetic) must all change together. The bounds, the silence skip and the padding stay exactly as they are. No new test is needed. The existing partitioned-convolution tests should keep passing, including the case where the last partition is shorter than blockSize.